When a button has the keyboard focus, its focus mark is drawn over whatever the button shows. On a button whose content fills its width, such as the "保存" button in the employee record's bar in edit mode, the mark covers part of the title, so the label no longer reads whole while focused. The mark should still be clearly visible, but it should stay clear of the button's image and title. Only the pixels that actually show count as content, so an icon's transparent margin is still free for the mark. Keyboard users should never lose part of a label because it has focus.

Right now `Button::paintEvent` works out its layout inline. It measures the shown title with `QFontMetricsF` and adds the logical image width. From that total and `contentAlignment_` it picks a starting x inside `contentRect()`. It draws the image vertically centred, offset by `halfOffset(imageInsets_)`, and the title to the right of it in a box one point wider than its advance and as tall as the content area. Last it calls `FocusMark::paint(p, this, std::max(cornerRadius_, 6.0))`. That call knows only the widget and a radius. It has no idea where the button's content sits, so it can only draw along the widget's edge or in some fixed inset. When the title nearly fills the button, the mark lands on the glyphs.

The fix is to tell the focus mark which box to leave alone. That box has to match exactly what gets painted. So I'll pull the layout out of `paintEvent` into private helpers: `contentLeft()` for the shared starting x, and `imageBox()` and `titleBox()` for the two targets. `paintEvent` then draws with those same boxes. Painting and the reserved area can't drift apart, because one calculation feeds both. A public `contentBox()` combines them so the test side can ask for it too. `FocusMark::paint` gains a fourth argument for this box. I still need to look at how its implementation uses it, and at any other callers that pass three arguments.

I could simply pass `contentRect()`, but that is the whole inset area, not the content. Centred content is usually narrower than that area, and reserving all of it would leave the mark no room. Using the full image rect has a similar problem. Icons often carry a transparent margin that is exactly where a ring could go. So for the image I want the bounding box of the pixels whose alpha is above zero, scaled from image pixels to the logical box. I'll scale by the image box's size over the pixmap's pixel size, which takes care of the device pixel ratio. For the title, `titleBox()` spans the full content height because `drawText` centres the text vertically. The part actually inked is one line high, so I'll reserve a font-metrics line height centred in that box.

Scanning pixels on every paint would be wasteful. I'll keep the result in a static hash keyed by `QPixmap::cacheKey()`. There are a few edge cases. An image with no alpha channel counts as wholly shown. A fully transparent image gives an empty `QRect`, so it reserves nothing. A button with no image or no title gives a null box for that part, and uniting a null rect with the other part yields just the other part. Moving `shownTitle()` and `currentImage()` into the helpers means they are called several times per paint; they are cheap getters.

The tests need new helpers. These include an `everyFocusMarkClearOfContent` check added to the window-wide checks. A `lookOf` helper grabs a control with and without the keyboard focus, with keyboard use switched on so the mark actually shows. A `KeptFocus` guard restores the focus and the keyboard-use state afterwards. Desktop dialogs such as the file chooser keep the desktop's own look and are skipped.

The test should pin the concrete case. In edit mode, focus the "保存" button by Backtab and confirm `FocusMark::isShown` is true and a mark is visible. Then check that the pixels inside `contentBox()` are the same focused and unfocused, so every pixel of the title survives the mark. The existing check that every focus mark is shown should still pass.